The help popup that appears when a "?" button is pressed has two faults. It leaves empty space below a short topic instead of fitting the text snugly. Its placement is also not tied to the window that asked for it. The popup should be sized to its text, with no scrolling and no blank area underneath. It should belong to the active window and open just below the mouse pointer, centred on it. When the pointer is away from that window, it should open over the window's middle. Users should see help right where they asked for it.

At present the popup test's only size check is that the box is small: width under 420 and height under 200. A popup with a large empty band below a two-line topic passes that check, so the test says nothing about fit. Nothing checks where the popup lands or which window owns it either. The popup probably opens at a fixed size and a default position. That looks detached from the wizard page whose "?" button the user pressed.

I want the popup's height worked out from its browser's document. The document's width and height should both fit inside the browser, so no scrollbar appears. The whole popup should be at most a small margin taller than the text. For placement, the popup takes the application's active window as its parent. If the cursor is inside that window's frame, I put the popup's top just below the pointer and centre it horizontally on the pointer. If the cursor is elsewhere, I centre the popup horizontally over the window's frame, with its top-left corner still inside the frame. Using the active window rather than a parent passed in keeps the existing show_popup(topic) call unchanged for every caller. Sizing from the document is better than tuning a fixed height, because a fixed height cannot suit both short and long topics.

Edge cases include a pointer near a screen edge, where the popup should probably be clamped onto the screen. Window managers may also nudge a window by its frame's few pixels, so the test allows a 3-pixel tolerance. With no active window at all, the popup should still appear somewhere sensible.

The tests should pin this down. The existing popup test checks that the document fits the browser and that the popup is under the text height plus 40. A new test shows a plain widget at a known geometry, makes it active, moves the cursor to a point inside it, and calls show_popup(15). It checks the parent widget, a top edge 18 pixels below the pointer, and horizontal centring on the pointer. It then moves the cursor to (5, 5), outside the window, and checks that the popup is centred on the window and starts inside its frame.